The MQTT bridge is gaining a way to answer history requests from the alarm journal. Reading the journal should happen on a thread of the bridge's own, with only a few requests waiting. Today the only bounded single-thread work queue in the codebase is tied to the host session's network answers, and its limit is fixed inside it. The wanted outcome is one general, bounded work thread that both can use, each with its own limit. The host's answer handling and its "busy" message should keep working as before.

HostSession currently holds an AnswerRunner from session/answer_runner.h. It runs network answers on one thread and refuses work once kLimit of them are waiting. The MQTT feed builds its "host is busy" text from AnswerRunner::kLimit. The bridge now needs the same behaviour with a much smaller limit (kHistoryRequestsWaiting of 8). I would rather not copy the class or make a session type a dependency of the fleet code. So I am moving the class to base/work_thread.h as WorkThread, which takes its limit when it is built and checks waiting_.size() against limit_.

HostSession then holds WorkThread answers_{kAnswersWaiting}, with kAnswersWaiting set to 256 as a public constant next to RunAnswer. The feed's message now reads HostSession::kAnswersWaiting. I am keeping RunAnswer's signature, and its comment now says why the work goes to another thread: the plugin's detectors should never run on a network client's thread. The test should check a few things. Work runs in order on a thread other than the caller's. While one piece runs, exactly the limit can wait and the next is refused. Room comes back once the queue drains. A stop lets the running piece finish and drops whatever is waiting.